Recovered lost files on NTFS get their folder chain rebuilt from parent references. A crafted chain of a hundred thousand folders makes every listed path as long as the whole chain. No real NTFS path can exceed 32,767 UTF-16 units, so longer chains should be broken up.

Right now `ntfs_lost_parents` maps each found record to the index of its parent folder and calls `cut_loops`, which stops cycles. Nothing limits how deep an acyclic chain goes. A crafted volume can link folders one under another for as long as it likes, and every path built from that chain grows with it. NTFS itself caps a path at 32,767 units, so anything longer is not a real file's path. The fix is to reattach a record to `ntfs_lost_top` at the point where its path would pass that limit.

I measure by name length plus one separator, not by folder count, because the limit is in units. `name.size()` is probably UTF-16 units, but I still need to check that. The check has to run after `cut_loops` so that every upward walk ends. I avoid recursion, since it could overflow the stack on a chain this long. Instead I collect each walk in an explicit vector and compute lengths top-down. I cache the results, using 0 to mean "unknown", which works because every real length is at least 1. A cut record starts a fresh path with only its own length.

For the test I use 40,000 folders named "x", each costing 2 units. After 16,383 folders the length is 32,766, so index 16383 goes to the top and index 16384 stays under it. That gives exactly three tops: the chain's start, 16383 and 32766.